A few source lines run past the project's column limit. Among them are the loop header in the multi-tagger page test that pairs buttons with their popup menus, and some nearby widget code. They should be rewrapped so the formatter stays quiet and the code reads the same everywhere, with no change in behaviour.

In the MultiTaggerPageTest check, a range-for loop destructures each name and popup from a braced list of two std::pair values. It pairs ButtonDefaultSettings with PopupMenuDefaultSettings and ButtonRemoveTags with PopupMenuremoveTags. The header is written so that the second pair hangs under the first, aligned after the open brace, and that pushes it past the column limit. The fix is layout only. I break after the colon and put each pair on its own indented continuation line, which is what the formatter probably wants for a list this long. The loop body, the lowercase "remove" in PopupMenuremoveTags, and the order of the pairs all stay exactly as they are.

I am making the same kind of rewrap elsewhere at the same time. One is the link style sheet in MakeProgressPanel, split into adjacent string literals. Adjacent literals join at compile time, so I keep the space after "palette(link);", though the CSS would parse without it. The other is the all_of lambda in ButtonFaceWhenDisabled. No new test is needed. The existing test should still pass without changes, and the formatter check should come back clean.